Several plug-in tests each copy the same block: a single-shot timer that closes any modal window still open after 20 seconds, then a call to CallPlugin. The copies can drift apart. Tests should get this hang protection from one shared place in the test support code.

Right now the quick-link test, the buyentry tests and the sample module test each build a local QTimer before calling CallPlugin(ProgramDir(), name, link). The timer is single-shot, started at 20000 ms, and on timeout it closes QApplication::activeModalWidget() if there is one. This is the same five or six lines in at least four places. I want one helper in the test support file that takes the plug-in name and the link section, so callers no longer pass ProgramDir() themselves. It returns the TPluginCallResult unchanged.

The timer has to live on the helper's stack while CallPlugin runs. That works because the modal loop inside the plug-in keeps processing events, so the timeout still fires. The timer is destroyed on return, so it can't close a later test's window. The support header needs the plugin_loader include for TPluginCallResult. The source needs QApplication, QTimer and QWidget. Each call site drops its own guard. Any QTimer or QWidget includes left in the test files probably still need a look. The existing tests, such as the French missing-table message case, should keep passing unchanged.